The sound file decoder test only checks two-second recordings, and only the peak of the envelope. Anything longer than the decoder's read buffer goes untested, so a byte dropped or read twice where the buffer refills would pass unnoticed. The test should also cover a recording longer than that buffer and confirm it still decodes as a clean tone from start to finish.

The test today builds a stereo WAV and an MP3, each about two seconds long. For each it checks that the length is within 60 ms of 2000 and that the envelope's high value between 500 and 1500 ms is near 0.5. The decoder is being reworked to read through a shared sound library, so its read path, and probably the buffering where it refills, is new code. A two-second file may never reach a refill. And checking only the high value would miss a corrupted stream whose peaks still reach 0.5. I'll have sox synthesise a 20-second stereo sine at 300 Hz and volume 0.5, which should be well past any read buffer.

Each recording gets its own expected length in milliseconds. The single window becomes a series of one-second windows starting at 500 ms, for as long as the window ends before the recording does. The two short files keep their single window; the long file gets many. Each window checks that high is near 0.5 and low is near -0.5, so a sine turned to noise or offset by a misaligned sample shows up. Failure messages name the file and the window's start time, so a bad refill points to where it happened.